Dumping several boards at once, one worker per port, sends every worker's records to the same file, so the boards overwrite each other's dump. Each board dumped side by side should get its own file, numbered by its port's place, e.g. upload-2.s19.

Today runParallel starts one worker per port, passing a bare --worker flag, and the parser only sets Plan::worker to true. A worker therefore has no idea which port it is among its siblings. Each worker resolves the dump output the same way, to the -o value or the default upload.s19, and they all write that one path. My fix is to have the parent pass the worker's 1-based place after --worker and turn Plan::worker into an int, with 0 meaning not a worker. After parsing, when worker is set, I add "-N" to each step's output filename before the extension. I do it at parse time so every step that writes a file gets it the same way, and I keep 0 as the "not a worker" value so the existing checks on plan.worker still work.

I validate the value strictly: it must be digits only, at most three characters, and at least 1. Anything else fails with a message. The --worker test has to append "3" to the reparsed arguments and expect worker == 3. New cases should check that d/board.s19 with worker 2 becomes d/board-2.s19, and that the default output with worker 1 becomes /work/upload-1.s19. The dump help text also needs a note on the FILE-N naming.